The array object reads its grid (dimensions and cell values) from a tagged stream in two places, full Load and LoadGeometry, using two copies of the same code. Any later fix to how the grid is read, including how a damaged grid is handled, has to be made twice and can easily drift. Grid reading should live in one place, with both load paths behaving identically.

Right now TGArray::Load and TGArray::LoadGeometry both call ReadGrid with nx, ny, dataMax and dataMin. Each copies the returned nx and ny back, swaps the returned values into the member vector, and sets cellCount to nx * ny. The two copies are identical today, but nothing keeps them that way. I could change ReadGrid to write into the object directly. But it takes the current sizes and limits as arguments and returns a TGridRecords, and it is probably used elsewhere, so reshaping it carries more risk than it is worth. Instead I add a private helper next to ReadLevelTable and WriteLevelTable, declared in the class header, that does exactly those four steps. Both load paths call it right after setting the Array tag group.

Ordering has to stay the same. In Load, ReadLevelTable and the colour reads still follow the grid. In LoadGeometry, UpdateCellSize still runs after the grid, so it sees the new nx and ny. I am documenting that a damaged grid record leaves an empty grid. That probably comes from ReadGrid returning zero sizes and no values, which still needs a check. A test should load the same stream through Load and through LoadGeometry and compare nx, ny, values and cellCount. It should also feed a damaged grid record and check that cellCount matches nx * ny and the grid is empty.